When Voxtrella starts and no sound output can be found, it shows "Sound Card not found", says a sound card is required, and exits. This hits headless machines, sessions where the sound service is missing or broken, and logins where the program comes up before the sound server. Nothing needs sound except reading aloud, and that exit takes away the articles, the options and Read to File too. The program should start anyway, explain once why it cannot read aloud, keep everything else working, and read aloud as soon as a sound server becomes available, with no restart.

Today FormShow waits up to kSoundServerWaitMs for an output device, on every start. If the device count is still zero after that, it shows kNoSoundCard, calls Terminate and returns. The outcome is that one missing audio service ends the whole application. Read to File never touches the sound device, so there is no good reason for it to be blocked. The wait also slows every plain start that has no server, when it only makes sense for a start at login.

I plan to narrow the wait to starts at login, meaning "-auto" as the first argument. I'll put that check in StartedAtLogin and have FormActivate use it as well, so both places agree. When there is still no device, I don't exit. I ask the audio system via testOpen why it cannot open, write "No sound output at start: " plus that reason to the log, and show a notice that carries the reason and says Read Aloud will look again each time. If there is no reason, the notice falls back to a plain sentence. I also check Exiting() after the notice, because a termination request may arrive while it is showing.

I considered a second option: remember at startup that there is no sound and disable Read Aloud. I'm not taking it, because the server may come up a minute later. It is better for each Play to check again. For that to work, the TTS side has to set the chosen device again before the sound card check. The component may have refused the device number while no devices existed, so Play needs to apply TTS_AudioDeviceID again once it can. The message shown when reading aloud fails should also explain the missing sound output, rather than the old sound-card text. The MainWindowTest case that expected the program to terminate no longer holds, so it goes.

The end-to-end test should run the real executable with a runtime folder that has no server, and with PULSE_SERVER removed. It should check these things:
- the log line appears, and appears only once across the run;
- after the notice is dismissed, the main window shows;
- Ctrl+F7 writes Files/Kept.wav with more than a second of audio.

It then starts the headless audio server in that same folder, with a scope guard that stops it again, and presses Ctrl+F6. The test waits for "Article 1 of 1 : Kept" to appear in the log a second time. That shows reading aloud works without a restart. It ends with SIGTERM, and at the end it checks again that the startup log line is still there only once.

A few edge cases matter. The user can end the program while the notice is open. A device that was picked earlier can be gone by the time Play sets it again; that should only be logged, not raised as an error. And "-auto" only counts as the first argument, written in small letters, because that is exactly how the autostart entry writes it.